Adding or changing a vector kernel means editing this shared header in several places: a build macro per kernel, a namespace of declared entry points per kernel, and separate classifier declarations. The kernel table then has to be wired up by hand in choose.cc, and the fuzz program's list of classifiers is kept apart from that table. I want each instruction set's file to describe its own kernel in one place: its name, its entry points, whether this processor and system can run it, and its classifiers. The table and the fuzz program should both read that one description.

Today this header does two jobs. It decides which kernels the build holds, through three macros. PRIMEPACK_KERNEL_SSE2 needs PRIMEPACK_HAVE_SSE2, and AVX2 and AVX-512 need __x86_64__; all three are off under PRIMEPACK_PORTABLE. It also declares each kernel's free functions in sse2_kernel, avx2_kernel and avx512_kernel, so choose.cc can put them together. The classifiers are a second list: baseline_kernel holds the portable ones, the SSE2 ones and the shared decode_windows, and classifiers_here() returns those of the build and of every kernel this processor runs, with the portable words first. The table, the processor tests and the classifier list are three views of one set of kernels, kept in step by hand.

The fix is to let each instruction set's file own a single description of its kernel. That description holds a Kernel (name and entry points), a runs_here test, and a pointer to its ChunkClassifiers. The header then only declares that shape. It also declares on_any_processor for kernels that every processor of the build runs, plus the common decoding and classifiers that kernels without their own decoder borrow. The SSE2 file is the model: its row is "sse2" with its own code_windows, common_vectors::decode_windows, on_any_processor, and &common_vectors::classifiers. I could instead keep the per-kernel namespaces and add a row beside them, but that keeps the declarations choose.cc must match. Exporting just the row lets the entry points sit behind the row and drops their declarations from here.

The three macros collapse into PRIMEPACK_X86_KERNELS, set on __x86_64__ unless PRIMEPACK_PORTABLE is asked for. Dropping the PRIMEPACK_HAVE_SSE2 condition for the SSE2 kernel is sound because every x86-64 processor has SSE2, which is why its test is on_any_processor. The AVX2 and AVX-512 files already compile with per-function target attributes, so one macro covering all x86 files loses nothing. The AVX2 and AVX-512 files switch their guards to the new macro, and their rows need real runs_here tests that check both the processor and the system. Those tests I still have to write or move from choose.cc.

baseline_kernel becomes common_vectors. Its classifiers name the vectors every build has, SSE2 or portable words, and portable_classifiers stays available in every build. The fuzz program can still check the portable words against its own byte tables even where SSE2 is the common vector. One point needs care: in a portable or non-x86 build, classifiers and portable_classifiers are probably the same words. If the fuzz program walks both, it runs the same check twice, which is harmless. I also rename the decode parameter from run to windows, to match the other files.

Besides the ISA files, choose.cc has to gather the rows into its table and define kernel_rows_here(), returning the runnable rows in table order in place of classifiers_here(). The fuzz program has to walk those rows' classifiers, and digit_bits is still null for a kernel without one. What supplies the row in a build without x86 kernels still needs a look. So do any other callers of the old namespaces or classifiers_here.

A test should pin down that choosing a kernel gives the same result as before on a machine with AVX-512, with AVX2 only, and with neither. Under PRIMEPACK_PORTABLE or off x86-64, no x86 row should appear. kernel_rows_here() should keep the table's order and leave out any row whose runs_here is false. Every row's classifiers should match the fuzz program's byte tables on chunks near the class bounds.